Exporting a large concordance is slower and more memory-hungry than it needs to be. For each row the exporter decodes the whole hit, including every stored word and the line text, even though the table uses only the file, line, citation, offset and context. Export should read only what each row needs and produce exactly the same table as today.

Right now `ExportHits` calls `store.Read(rows[i], hit)` for every row. That copies all of the hit's strings into a `Hit`, even though the table needs only `file`, `fileLine`, `offset` and `citation` from it. The function then branches. For `ConcordanceKind::Line` it builds the context from `hit.text`; otherwise it calls `store.Context`. That branch repeats work, because `HitStore::Context` already handles the line case itself by returning the hit's text as the key with empty sides. I can call `Context` unconditionally and let the store own that rule.

The store is gaining accessors that read in place: `FileNumber`, `FileLine`, `Offset` and `Citation`. `Citation` returns a `string_view` into the store's strings. Each accessor does its own `Record(row)` memcpy. Reading a small fixed record a few times costs little next to decoding every string, so I won't add a combined fetch.

I look up the file name before calling `Context`, so the error prefix is still the file name followed by ": ". Two things still need a look. The first is whether `table.Row` takes views or strings, since the citation now arrives as a view. The second is that the row's integers are still turned into text with `std::to_string`. Progress reporting and the stop check stay as they are.

A test should export both a line concordance and a windowed one and check the output is identical to the current output, including the citation and offset columns. It should also check that a failing `Context` call produces the file-prefixed error.